On X11, every window caption gets the application title appended to it, because the title is set as Qt's application display name. Windows should show only their own captions, and code that needs the application title should still be able to get it.

Right now `SetAppTitle` runs `appTitleFrom(productName)` and passes the result to `QGuiApplication::setApplicationDisplayName`. On X11, Qt appends the display name to every top-level window caption. So a form whose title should read "Orvo Peln Tandrick" gets extra text after it. The value is useful as an application-wide title, but I don't want Qt acting on it. I'll keep it in a file-local `QString` inside an anonymous namespace and add a getter, `applicationTitle()`, declared in the header. It returns an empty string until the title is set. That also lets the `QGuiApplication` include go.

The "title stays as it was on failure" promise still holds. `appTitleFrom` throws `RunTimeError` before the assignment happens, so the stored value is never touched. Tests have to stop reading `applicationDisplayName` and read the new getter instead. The failure case should set a known title through `SetAppTitle` first. From the test's expectation, `appTitleFrom("Before Title")` probably gives "Before". Then it should check that the throwing call leaves that value in place. Any other code that reads `applicationDisplayName` still needs a look.